The observation archive search window lets me search stored observations and look at the matching lines, but I can't do anything else with a search result. I want to export every observation that matches the current search straight from this window: to a file, to eBird, and as Darwin Core. Today I have to leave the archive to get data out, and I can't limit an export to exactly what I searched for.

Today frm_Arkiv lays the criteria frames out in column 0 and the "Treff" result group in column 1, spanning rows 0–1. The "&Quit" button (Command1) sits alone in row 2 of column 1, aligned right. The window can show matches, but there is no path from those matches to any export. The export logic probably belongs to a reusable widget, SearchExports, which takes the Program and a callback returning the window's current criteria(). I pass a lambda rather than a snapshot, so each export uses whatever criteria are set at the moment of the click. That matters because the list is rebuilt after every change of a criterion. It also matters because the list shows at most 100 lines, and the export should cover every match, not just the listed ones.

For placement I put the export controls in the same row as Quit. Row 2 of column 1 becomes a horizontal layout: exports first, then a stretch, then Command1 on the right. The row gets bottom alignment, so Quit stays where users expect it. The header needs a forward declaration and the new member. The member goes before Command1, matching its initialisation order in the constructor. A test should check that an export after a criterion change picks up the new criteria. It should also check that a search with more than 100 matches exports them all, and that Quit still closes the window.